The module-unload test only builds on Windows. It includes the Windows header unconditionally and opens, queries and frees the plugin module with Windows-only calls. Building the test suite on Linux or macOS therefore fails, and the unload behaviour is never checked there. The test should compile and run on POSIX platforms as well. It should load the plugin the way a host would, look up the exported plugin record, and unload it on request, with behaviour unchanged on Windows.

Today the `Module` helper holds an `HMODULE`. Its constructor calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the plugin's own folder is searched for the host library it imports. `Record()` looks up `kPluginRecordSymbol` through `GetProcAddress`, and `Close()` calls `FreeLibrary`. None of this exists outside Windows, so the file fails to compile on other platforms. I'll keep the class's interface exactly as it is, so the test body doesn't change. Only the five platform touch points get branched on `_WIN32`: the include, the handle type, open, lookup, and close. On POSIX that means `<dlfcn.h>`, a `void*` handle, `dlopen` with `RTLD_NOW | RTLD_LOCAL`, `dlsym`, and `dlclose`. `RTLD_NOW` makes unresolved imports fail at open time, and `RTLD_LOCAL` keeps the plugin's symbols from leaking into other loads, which is closer to how a host isolates plugins. Because `dlsym` returns `void*`, a `static_cast` is enough; the function-pointer `reinterpret_cast` stays only on the Windows side. The search-path comment moves inside the Windows branch, since it describes only that flag.

I still need to check the build files. The plugin probably has to come out as a shared object with the record symbol exported and visible, and the test may need to link `dl` on older glibc. The path handed to `Module` also probably needs a POSIX extension. The test should still pin down that closing the module releases the plugin object the holder keeps, now on both platforms.